The draw logic of the trainer lives inside the main window. Choosing a case, choosing an exam case, drawing a case ahead under a setup scramble, withdrawing that case, and the scramble pool itself are all members or free helpers tied to TForm1, and they read widgets and window state directly. None of this can be exercised or reused without building the window. The wanted outcome is that the training session (its state, its draw, its records) can be held and driven on its own, and that the window behaves exactly as it does today.

Right now TForm1 owns TrainerState, CaseDraw and ScramblePool as plain members. ChooseCase reseeds the random source and asks caseDraw for a case among the enabled ones. ChooseExamCase picks an undrawn case using the exam list. The advance-draw helpers NextCaseCanBeDrawn, DrawnAmongTheEnabledCases, ForgetNextCase and DrawNextCase poke at state.nextCase, nextScramble and nextDrawnAmong directly. The draw rule is entangled with the widgets even though it only needs a few inputs: the drawable case list, the exam's drawn cases, and the history.

I'll move all of this into a TrainingSession object in core/trainingsession.h, which TForm1 holds. The window passes the session what it reads from widgets: CasesThatCanBeDrawn, ExamDrawnCases (the old DrawnCases, now exposed in the cycle namespace), and HistoryForDraw, passed as a callback so the history is only read when a draw actually happens. I could rewrite every `state.`, `caseDraw.` and `scramblePool.` access across the window's files. Instead I'll keep references named state, caseDraw and scramblePool bound to the session's members. That keeps this step small, and the references are declared after session, so they bind to members that are already constructed. The last time text and the best lookup also move behind the session, through ForgetTime, TimeMs and Record. The progress hub notification becomes AnnounceDrawnCase.

There are edge cases to keep. A case drawn in advance must be discarded if it no longer fits the drawable list, so it is never timed under another case's scramble. Unticking the scramble option must put the case back into its round before forgetting it. Tests should check these, along with the redraw when the enabled set changed since the advance draw, and nullopt when no cases are enabled.